Several lines in this test file run past the project's column limit and do not match the formatter's output: a long ASSERT_EQ call on BrightenLocalMean, a chained comma assignment to reference pixels, and a range-for over a braced list of tuples in the HalveImages test. One trailing comment is also out of column with its neighbour. Sibling files have the same problem. I want the file laid out exactly as the formatter produces it, so that a format check passes and later edits don't show up as unrelated whitespace noise. Test behaviour must stay exactly the same.

The Brighten and HalveImages tests are correct as they stand. A handful of lines are simply wider than the configured column limit. The ASSERT_EQ on veltrum::BrightenLocalMean with the misaligned scratch pointer puts its expected 0 past the edge. The line that sets four reference pixels with the comma operator is too long. So is the structured-binding loop over six std::tuple cases. Separately, the trailing comment "output row 0 is never set" sits one column to the right of the comment on the line above it, so the two don't line up the way the formatter aligns consecutive trailing comments.

I want the formatter's own output, not a hand-picked layout. Re-wrapping by hand, say splitting the tuple list three per line under the for, would probably be undone the next time someone formats the file. For the ASSERT_EQ I move only the trailing 0 onto a continuation line under the first argument. For the range-for I break after the colon and put the braced initializer list on its own lines, indented as a continuation. The comma-operator line gets the formatter's somewhat odd continuation indent, and I accept it rather than rewriting the statement as separate assignments. That rewrite would be a semantic-looking edit in a formatting pass.

The other test and source files being reformatted need the same treatment for consistency. They get long loop headers split, long if-bodies moved to their own line, and one-line function bodies expanded. None of that belongs in this file's reasoning beyond keeping the style uniform. I should make sure I touch nothing but whitespace and line breaks here. The case values, the pixel coordinates, the expected results such as 3 for the (11 + 2) / 4 block, and the comments' wording all stay as they are.

There is no new behaviour to test. What matters is that the file compiles unchanged in meaning, that every existing expectation still holds, and that running the formatter over the result is a no-op. If the formatter rewrites anything again, the layout I chose doesn't match its configuration and needs another look.